Reading a large variable from a classic netCDF file through the memory map leaves the slab's file pages resident in the process after they have been converted to values. The data is then held twice for as long as the file stays open. Once a range has been read and converted, its pages should leave the process's memory so peak usage drops.

Today MappedFile offers will_need, which asks the kernel to prefetch a range with MADV_POPULATE_READ and falls back to MADV_WILLNEED. Nothing does the reverse. After convert copies a slab into the output buffer, the mapped pages stay counted against the process. I want a const companion, done_with(off, len), that calls madvise with MADV_DONTNEED on the range. For a read-only file mapping this only drops the pages from the process; the page cache keeps them, so a re-read is cheap. madvise wants a page-aligned address, so I round off down to a page boundary from sysconf(_SC_PAGESIZE) and extend the length to cover off + len.

It does nothing when data_ is null, when len is 0, or when the range fails contains. Rounding down may drop the start of a page that neighbouring data shares. That is harmless, because later reads simply fault the page back in. The call belongs in ClassicNetcdfFile::convert, after the conversion, for every slab size, and the header needs the new declaration. A test should check that reading after done_with still returns the same bytes, and that zero-length and out-of-range calls do nothing.